The simulator's command line can only send receiver lines, so there is no way to exercise a receiver or monitoring station with SIA DC-09 messages. Users want a DC-09 mode, configured from the same command line. Options that belong to one protocol should be rejected when used with the other.

Today SimOptions carries a LoadPlan whose timeout comes from `timeout`, plus the machine and help flags, and ParseOptions throws a UsageError that names a bad option or a TCP option given with --serial. Everything the simulator can send is shaped as receiver lines. To add DC-09 I add a boolean that picks the protocol and a Dc09Plan from a new header. The DC-09 plan takes its timeout, interval and seed from the existing `timeout`, `interval` and `seed` options instead of getting its own copies. That follows how the load plan already takes `timeout`, and it keeps one flag for each concept.

Because both plans sit side by side, the parser has to reject a line-only option when DC-09 is chosen, and a DC-09-only option when it is not. The UsageError must name the option that does not fit, just as the --serial check does now, so I update the ParseOptions comment to say so. The --help text is built from the same options and probably needs the new ones as well. The runner still needs a look to make sure it branches on `dc09`. Tests should check that DC-09 is off by default. They should check that the shared timeout, interval and seed reach Dc09Plan, and that an option from one protocol given with the other throws a UsageError naming that option.